A field script that loops forever, or just runs very long, hangs the whole application while product data is being recalculated. Each script run should have a bounded running time, with a sensible default that the owning multi-product document can change, so one bad script cannot freeze editing.

Today TProductData::runScripts sets up a TActiveScriptSite, sets JScript as the language, and runs each item's script. Nothing limits how long a script may run, so a runaway script blocks the caller indefinitely. The script host probably already supports a time limit through setTimeLimit, but nothing supplies a value. The natural owner is the parent collection class, because every TProductData reaches it through FParent. I am adding a milliseconds member there, defaulting to 5000, with a getter and a setter. runScripts then passes that value to the host before running. I am not hard-coding the value at the call site, because callers and tests need a way to tune it.

Using std::chrono::milliseconds keeps the unit explicit and needs the <chrono> include in the header. The limit applies to each script run, not to a whole batch. It is not saved in the XML, and saveXML does not touch it. Separately, writeFile now creates missing parent directories before saving. A test should check the 5000 ms default, that the setter changes what runScripts hands to the host, and that an endless script gets stopped rather than hanging.